There is no way to mark every tracked property of the data objects under an info node valid or invalid in one step. A caller, for example on connection loss or reconnect, has to touch each object by hand. I want one call on any node that does this down the same walk the refresh takes, with each leaf's informations refreshed afterward.

Today updateAllPropertyInfos recurses. A node with child infos hands the call to each child and does nothing itself. A leaf goes through its dynamic property names and refreshes each matching PropertyInfo found with findPropertyInfo. A validity reset needs exactly this walk. The only extra step is that each leaf calls setAllPropertiesValid on its sourceObject before it refreshes. I don't want to copy the recursion, so I'll move it into a private refreshLeaves that takes an optional validity as a const bool pointer. A null pointer means "just refresh". updateAllPropertyInfos passes null, and the new setAllSourcesValid passes the address of its argument. That keeps the two walks identical and keeps the existing refresh behaviour as it is.

Edge cases: intermediate nodes must not touch any source of their own. The test should pin that down with the noise self-test results, which sit beside the children and must keep their validity and emit no valueChanged. It should also check that leaves flip validity both ways with the same refresh counts as refreshWalk, and that the runtime node works as a leaf by itself. The header also needs the declarations.